The sources don't match the project's formatting style. Lines wrap well short of the column width we use, short functions are spread over several lines, and case labels and using-declarations are laid out inconsistently. Every touched file then picks up unrelated whitespace churn when someone runs the formatter. I want this file, and the others, brought in line with that style, with no change in behaviour.

In this file, three spots were wrapped for a narrower column limit than the one we use now. In `ListDevices`, the `devices.push_back` call breaks in the middle of the `strnlen` arguments, which is hard to read. `HoldsDevice` is a single return statement spread over three lines. The `transfer` signature spills `Callback end` onto its own line. Re-running the formatter with the project's current settings rewraps them. The `push_back` keeps the serial on the first line and moves the whole `std::string(...)` argument onto one aligned continuation line. `HoldsDevice` becomes a one-line body, and the `transfer` parameters fit on one line. I won't hand-tune these; the point is that the formatter's output is the fixed point, so later runs stay quiet.

Nothing semantic may move. The `strnlen` bound stays `sizeof info->DeviceDesc`, and the `IsOpen && devicePath && heldPath_ == devicePath` condition is unchanged. The other files get the same treatment: case labels at switch depth, sorted using-declarations, and rewrapped string concatenations and byte tables. The check afterwards is that it builds and the existing tests pass unchanged. A formatter dry run over the tree should report no differences.